The logon window's user name and password boxes, like entry boxes across the app, each cap their length directly with Qt's raw maximum length. Every window should cap its boxes by one shared rule, so the limit behaves the same everywhere and can be corrected in one place.

Right now frmLogon calls setMaxLength(MaxFieldLength) on txtUserName and txtPassword. Other windows do the same, and combo boxes reach through lineEdit() to do it. Qt's maxLength counts UTF-16 units rather than whole characters, so a character outside the basic plane probably uses two slots and could be cut in half at the limit. The rule is also repeated window by window. I'm moving all of these boxes onto one helper from platform/BoxLimit, so the logon form calls it with the same MaxFieldLength for both boxes. I'm not patching each call site separately, because any later fix would then have to be repeated everywhere.

The password box keeps its echo mode and star stylesheet. Only the way its limit is applied changes, so those settings still need a check afterwards. A test should confirm that both logon boxes still refuse input past MaxFieldLength, and that text right at the limit is accepted whole.